In the person entry form, a name with a character the person file cannot hold (for example "Dvořák") is refused only by the saving button. The other buttons, including the second-person and simplified ones, take it, and its letters are lost along the way. Every button should refuse it with the saving button's message and put the focus on the box that holds it. Separately, the three kind radio buttons should be a single tab stop, on the checked option.

Today ValiderSaisie fills personneSaisie from the boxes and goes straight on to trace and the rest, so a non-conservable name only gets caught when a save is attempted. I'll move the message out of RaisonNonEnregistrable into a shared RefusCaracteres, so the form and the save use the same words. Then I'll check it in ValiderSaisie right after the names are set, and refuse through refuser with the right box. That box is TxtNomSociete for a legal entity, TxtNom for field 0, and otherwise TxtPrenom[champ - 1]. If that box is hidden, I fall back to TxtPrenom[0] so the focus never lands on an invisible widget. PremierChampNonEnregistrable is non-empty whenever RefusCaracteres is, so dereferencing it is fine.

For the radios, I'll set each one's focus policy to StrongFocus when checked and ClickFocus otherwise, at setup and on toggled. That way Tab and Shift+Tab both reach the chosen kind. The tests should run every button, including the second-person and simplified cases. They should check the exact message, the focus box, and that nothing is stored or written. They should also check that a first name sends the focus to its own box, and walk Backtab over the options.